When the Dunmarrow agent gives up its hiding spot and asks for a new search, it resets the destination and scan state by hand. That reset does not match the base hide agent's reset and leaves cached vertex pointers in place. A new search should start from nothing that names old vertices, as it does for plain hiders.

Today `RequestNewSearch` releases the team's reservation on `m_destinationVertexIndex`. It then clears the destination fields itself: position back to the owner, vertex null, index -1, `m_destinationFound` 0. It also marks the scan complete, resets `m_lastScannedVertex`, `m_hasBest` and `m_bestScore`, and calls `ResetBestScores`. `CHideAgent` now gets a protected `DropSearch`, which `Think` calls when the graph's records go. It ends the scan through `EndScanUnfound`, clears the destination, and also nulls `m_ownVertex` and every `m_dangerVertices` entry below `m_dangerCount`. The hand-written copy here misses those cached pointers and would drift further from the base over time. So I call `DropSearch` instead.

The release has to stay before the call, because `DropSearch` sets the index to -1. I still need to check that `EndScanUnfound` clears `m_destinationFound`, `m_scanComplete`, `m_lastScannedVertex` and `m_hasBest` as the old code did. If it doesn't, those must stay here. A test should pin down that after a new search is requested there is no destination, the scan is marked complete, and no own or danger vertex is held.